The firmware's fault raising goes through a block of twelve file-local aliases (kUndervoltageFault, kBrownoutFault, kOverSupplyFault and so on) that each just restate a fault id from the signal table. Their names drift from the ids they stand for: "Brownout" for BridgeBrownout, "OverSupplyFault" for OverSupplyV. A reader has to jump back to the block to learn which fault a call sets. I want each place that sets a fault to name the fault by its signal id. A fault missing from the fault field must still fail to compile, and behaviour must not change.

Right now the file looks up each fault's bit once, near the top. Each lookup calls the consteval FaultBit, which gets the index from FaultIndex and throws if the id is not in the fault table. The result goes into a constexpr int with its own name, such as kMissingHardLimitRemote or kStatorCurrLimit. SetFault takes those ints in Sense, SenseFeedback, LimitClosed, Control, MeasureDifferential and Actuate. The check works. The trouble is the extra layer of names. They are not the signal names, and several are shortened or reworded, so the code that raises a fault and the table that defines it use different words for the same thing.

Since FaultBit is consteval, I can call it right at each SetFault site with the ids:: constant. An immediate invocation has to be a constant expression wherever it appears, even inside an ordinary member function like Control or Actuate. So FaultBit(ids::kFault_ForwardSoftLimit) still resolves when the code compiles and still breaks the build if the id is not a fault. The guarantee stays the same, and the aliases can go. I'll reword the comment above FaultBit to say the bit is found at compile time, because that is now what makes the inline calls acceptable.

I looked at two other ways to do this. One is to keep the aliases and rename them to match the ids exactly. That still leaves a second list to keep in sync, and every new fault needs an entry there. The other is to have SetFault take the signal id and call FaultIndex itself. That would move the lookup to run time and lose the compile-time failure for an unknown id, unless SetFault became a template on the id, which is more machinery than this needs. Calling FaultBit inline keeps SetFault as it is.

Things to be careful about: every ids:: constant passed in has to be a constant expression. The aliases already needed that, so it should hold. The mapping must stay exactly the same. Each old alias name has to become the id it was set from, especially the ones whose names don't match (kBrownoutFault becomes kFault_BridgeBrownout, kOverSupplyFault becomes kFault_OverSupplyV, kUndervoltageFault becomes kFault_Undervoltage). Some faults are set from more than one place. kMissingHardLimitRemote is cleared in Sense and raised in LimitClosed. kRemoteSensorDataInvalid is set in SenseFeedback and MeasureDifferential. kMissingDifferentialQ is cleared in Control and raised in MeasureDifferential. Each of these sites needs the same id, or a clear and a raise would end up on different bits.

The aliases are probably local to this file, but I still need to search the project for any other use of these names before deleting them. Anything else that refers to them would have to switch to FaultBit with the id as well.

For tests, nothing should behave differently, so the existing fault tests are what I'm relying on. They should confirm that each condition sets the bit at FaultIndex of its own id. That means a supply below the brownout threshold sets the BridgeBrownout bit, and a supply above the limit sets the OverSupplyV bit. Soft and hard limits in each direction set their four separate bits. A missing differential partner raises MissingDifferentialQ, and the next Control pass clears it. A missing remote limit raises MissingHardLimitRemote, and the next Sense clears it. Stator and supply current limiting set their own bits. The compile-time rejection of a non-fault id is hard to cover with a unit test. A quick local check that passing a non-fault id fails to build would do.